Statements that assign several targets at once, such as tuple unpacking into names declared global, are not reported by the function that collects a statement's global store targets. Any later step that relies on knowing which globals a statement writes therefore misses these writes. Such multi-target assignments should be handled with the same accuracy as single assignments.

At the moment, globalTargets dispatches on the statement kind. For a plain stmt::Assign it returns the target only when globalStore is set. For compound statements such as If, Else, While, For, Try and Except it recurses into the body through inBody. stmt::MultiAssign has no case of its own, so whatever fallback the match has applies. That probably yields an empty vector or fails to compile, depending on how match deals with alternatives it does not cover. In either case the global writes inside a multi-assignment are lost.

Since MultiAssign keeps its targets as pairs of a global flag and a target, I'll iterate over them and collect only the ones flagged global. This mirrors the per-target check that Assign does, and it handles a mix of global and local targets in one statement. I'll also check whether other visitors in the same area need a MultiAssign case. A test should unpack into one global name and one local name, then assert that only the global one is returned, with its order preserved.